Most of the main window's record commands still do nothing. New Computer, New Part, New Product, Service, Find, Move Part and Service Complete stay greyed out. Double-clicking a machine, part, product or service log opens nothing; only vendors can be edited that way. The Hardware Components, Installed Software and Media tabs stay empty.

These should all work on the page where they make sense. Find on the Servicing page should open the service history. The Software page should show each product's licences owned, installations and spare licences, mark products installed more often than licensed, and be able to list only those products.

Today setUpBars puts btnNewComputer, btnNewPart, btnNewProduct, dxBarButtonFind, dxBarButtonService, btnMovePart and btnServiceComplete in the pending list, so they stay disabled. Only New, Delete and New Vendor get handlers. The only grid double-click wired up is on grdVendor, to EditVendor. pgComputerDetailsChange and pgSoftwareDetailsChange have comments about embedded pages but no bodies, so those tabs stay blank. The three members that should hold those pages are plain QPointer<QWidget>. In definePages, every page except Vendors has a null newCommand, and Software has no delete command either.

I want to keep the dispatch the code already uses. PageSpec holds member pointers for New and Delete, and dxBarButtonNewClick calls whatever the current page names. I'll add serviceCommand and findCommand the same way, so Service and Find never branch on the page index. Machines, Parts and Software get their new, delete and service handlers. Servicing gets startServiceProgram as its Find, which starts the separate service-history program. The commands and the grid double-clicks then fit the same table-of-pairs loop as the existing ones. The handler pointer is copied into each lambda so every connection keeps its own.

For double-clicking inside the service log's detail controls, I'll install this window as an event filter on each bound control. I'll keep them in m_serviceTexts and catch MouseButtonDblClick in the existing eventFilter. ServiceDetails probably scrolls its text, and its mouse events reach the viewport, not the widget itself, so I filter the viewport there. Returning true stops the text widget from also selecting a word.

The embedded pages are built lazily, the first time their tab is chosen, and guarded by the QPointer. They are added to the host layouts in the .ui. Since closeEvent has to call savePlacement on them, the members need their real types, which is why the header forward-declares them.

For licences, TmodMain gains a compliance query whose figures appear as lookup fields on tblProducts. The product grid gains LicencesOwned, Installations and LicencesSpare columns. The Spare cell is flagged when its text parses negative, and its hint says how many installations exceed the licences. A checkbox above the grid calls setShortOfLicencesOnly. To put it there, I wrap the grid and checkbox in a widget inserted at index 0 of splSoftware. Adding the grid to the new layout takes it out of the splitter. The software list width grows from 265 to 430 to fit the extra columns.

Edge cases: Service, Move Part and Service Complete enable only while the list is open. The service handlers use currentKey, which returns nothing on an inactive or empty list and saves pending edits first, so no dialog opens with a stale key. Find is enabled only where the page has a findCommand, and its status tip says when it is unavailable. The Servicing page has no new or service command, so New and Service do nothing there.

A test should check:
- Find is enabled only on Servicing.
- Service is disabled on an empty list.
- Double-clicking the service details text opens the edit dialog.
- Each embedded tab is created once.
- Toggling the filter narrows Software to products whose installations exceed their licences, and clearing it restores the full list.